The whole-sphere direction grid (rings of elevation from pole to pole, with azimuths at most a given step apart on each ring) currently lives in the simulation code next to the spherical head model. The make-head tool, the tests and the simulator all reach into the sim namespace for it. It is a general HRTF-grid utility, so it should live with the hrtf code, where anything can use it without depending on the simulator.

Right now `sphereGrid (double stepDeg)` is a free function in `ormalix::sim`, declared at the bottom of the SphereHead header and defined after `SphereHead::asSet`. It returns an empty vector unless `stepDeg > 0`. It makes `ceil (180/step - 1e-9)` rings, so `rings + 1` elevations from -90 to 90. On each ring it places `max (1, ceil (360·cos(el)/step - 1e-9))` azimuths, wrapped with `std::remainder` into ±180, and a single azimuth 0 wherever the count is one. Nothing in it depends on the head model. It only produces `headframe::Direction`s. Callers such as the make-head tool pull in the simulator header for it as well as for `SphereHead`.

I plan to move it, unchanged, into its own hrtf header and source under `ormalix::hrtf`. That is cleaner than leaving a forwarding alias in `sim`: the callers are few, and an alias would keep the false dependency alive. Everything that used it needs updating. That means `asSet`, the make-head tool, the MakeHeadTool test, and the comments in the SphereHead header and in the `SimulatedHead` enum that mention `sphereGrid`. The build file probably needs the new source added. The existing test that compares the written SOFA set's size against `sim::sphereGrid (10.0)` only checks that the set and the grid agree, not the grid itself. A direct test of the pole counts and the non-positive-step case would also be worth adding.